The header comment of the levelling-network fuzz target has a line that runs past the column limit, and its includes are not grouped and ordered as the project's formatter expects. The file should pass the formatting check with no change to what the fuzzer does.

The opening comment describes the input: an options byte, then observations, then a "#benchmarks" line and a benchmarks file. It also lists what must hold after adjustment. One of its lines, the one ending "or a network that cannot", is longer than the rest and probably exceeds the limit. I will rewrap the whole paragraph so every line fits, and leave the wording alone. The includes have rapidjson/document.h on its own, then pugixml.hpp in a separate group, then the standard headers. The formatter probably treats an angle-bracket header with a .hpp extension like the standard ones. If so, it expects pugixml.hpp inside that block in alphabetical order, between cstdlib and sstream, with the extra blank line gone. rapidjson stays where it is.

This is purely cosmetic. Moving an include within the top of a translation unit does not change anything the fuzzer checks. There is nothing new to test. I only need the fuzz target to still build and the format check to come back clean on this file.